The sheet-file fuzz target no longer matches the API it exercises. The sheet code has dropped the old wx-era conventions: integer language bases, int result codes and integer 0/1 flags are going away in favour of a proper language type, success/failure booleans, a reporter that carries the language and the message sink, and plain-named boolean fields on ScoreSheet. The fuzzer still calls the old reader signature and reads the old field names. I want the fuzzer updated so it builds and keeps checking the same properties. The round-trip and size-limit guarantees must stay under fuzzing.

The fuzzer takes the first input byte to choose one of four interface languages, so translation of game names runs too. It parses the remaining bytes into a ScoreSheet, computes scores and challenge scores, and writes the sheet out again. It checks that the writer's output is recognised as our own file and, when the input was within kMaxSheetFileBytes, stays within kMaxOwnSheetFileBytes. Then it parses that output a second time and compares the stored fields through CheckSameStoredFields. Today all of this is written against an int wxLanguage drawn from kLanguageBases, a ParseSheet that returns 0 on success and takes the language and sink separately, and fields such as iScoreSet, wxsScoreSetFileName, iChallengeTeam and iAvertissement.

The reader and writer are moving to a Language value and a Reporter that bundles the language with the MessageSink. ParseSheet now returns bool. The fields become bScoreSet, sScoreSetFileName, sMScoreOpen, bChallengeTeam and bAvertissement. The fuzzer has to follow. I plan to pick the language from a kLanguages table indexed by data[0] % 4. I build Reporter(language, messages) for each parse and pass language straight to SheetFileBytes. The early return becomes a plain negation of ParseSheet's result, and the "written file refused" check asserts that the reparse returned true.

I considered keeping a small adapter that maps booleans back to 0/1 so the fuzzer stays untouched. I decided against it. The unit tests are moving to ASSERT_TRUE and the new types too, and an adapter would keep the old conventions alive in exactly the place meant to catch mismatches between the reader and the writer.

Two spots need care in the comparison. The challenge-previous-score check used to be guarded by iChallengeTeam[t] != 1. With a bool, the natural form is !a.bChallengeTeam[t], which is the same condition because the reader only ever sets the flag to true. The reader now stores the blame mark as a bool, and that keeps the order comparison exact. The fuzzer also copies the score-set file name into sMScoreOpen before writing, because the writer emits sMScoreOpen when bScoreSet is set. Without that copy the round trip would lose the name.

No new checks are needed. The target should keep pinning down that any input ParseSheet accepts writes back to a file that is recognised, within the size limit when the input was, and reparses to the same stored fields in every language. Running the corpus after the rename is the test, and a refusal or a field mismatch would show a fault in the conversion.